This source file doesn't match the project's automatic formatter. One Qt include is out of alphabetical order, and one long call isn't wrapped the way the formatter wants. The file should pass the format check cleanly so CI stays green and later diffs stay free of formatting noise.

The include block is meant to be alphabetical. QDBusObjectPath currently comes after QDBusPendingCallWatcher and QDBusPendingReply, which is out of place, so the formatter's include sorting flags it. In FolderChooser::openDialog, the fallback path for when there is no QApplication instance uses QMetaObject::invokeMethod with a lambda that calls finish(std::nullopt) via Qt::QueuedConnection, all on one line. The formatter's style breaks that call after the opening parenthesis and puts the arguments on a continuation line. I'm applying exactly the layout the formatter would produce rather than hand-picking another wrapping, so the next run is a no-op.

None of this changes behaviour. The include set stays the same, and the queued call still defers finish until after choose returns, as the comment says. No test is needed beyond the format check passing. Other files may need the same treatment, and I still have to run the formatter over them.